The non-blocking child-exit check is written out twice: once in the piped process's `poll()` in the shell processes code, and again in another child wrapper's `poll()`. Both wrappers should reap an ended child in exactly the same way, with the same handling of interrupted waits and errors, so that a later fix lands in both places at once.

Today both `poll()` methods carry their own copy of the same loop. Each calls `waitpid` with `WNOHANG` on `pid_` and retries while it fails with `EINTR`. On any other failure it returns `system_text(errno)`. When `waitpid` returns 0 it returns an empty optional because the child is still running. Otherwise it passes the status to `settle`. The copies match today, but nothing keeps them matching. I'm moving the loop into a free function, `try_reap(pid_t)`, in the processes namespace and declaring it in the header, which now also needs `<optional>`. It returns `PlatformResult<std::optional<int>>`: the raw wait status, nothing while the child runs, or the system error.

I'm keeping `settle` and the `reaped_` short-circuit in each caller, and the lock in the other wrapper's caller. They differ between the two wrappers and own each wrapper's state, so only the raw system call is shared. The double optional is easy to misread, so each caller has to check the result first, then the inner optional, and only then use `**status`. A test should pin down three cases: a running child gives an empty result, an exited child gives its status once, and a pid that is not a child of this process gives an error.